A layout file with an absurd stored font size, such as 32767, makes clue, comb-clue and word-list rendering start shrinking from that size. The loops then run for a very long time. Rendering of untrusted layouts should stay quick and behave sensibly whatever sizes they carry.

Today DoClues, DoCombClues and DoWords each read o.font().size directly as their starting size. They apply it and then step down until the text fits. In the non-vector path startSize returns that same stored value anyway. So the cheapest fix is to clamp it once inside startSize, to at least 1 and at most a page-sensible ceiling, and have all three functions start from int(startSize(slot, o)). That gives one place to bound the size instead of clamping at each call site. In vector mode startSize keeps deriving the size from m_workingFont, and these three functions return early through replayInVectorMode anyway.

A zero or negative stored size also gets raised to 1, which is probably what the shrink loops need. DoText has the same pattern and should get the same treatment. The number font in DoPuzz does not go through startSize, so it needs its own clamp. A test should load a layout with size 32767 and also 0, and check that these renderers finish promptly, with the starting size bounded by the ceiling.